The test harness that launches the game under Xvfb has two gaps. First, when a play test fails, nothing the game wrote to standard error reaches the test output. Messages such as a save failure are simply lost, and diagnosing a failure means guessing. Second, the harness has no way to ask the game to close the way a window manager would. Tests therefore cannot check that a normal close request ends the game cleanly and saves what the player did before it. Failing tests should show the game's standard error, and tests should be able to send a close request.

Right now `launchCommand` forks the game after starting Xvfb. The child changes into the game folder and sets `XDG_DATA_HOME` and the SDL disk audio variables, then runs the command. Its standard error is inherited from the test process. That output gets mixed into the runner's output with no link to a particular test, or it is lost, and nothing in `GameProcess` records where it went. The harness already captures sound output in a file inside the game folder, `sound-output.raw`. Sanitizer reports are also read back from that folder by `gameSanitizerReport`. Giving standard error the same treatment fits that pattern: a fixed file next to the others, whose path is kept in `GameProcess`.

In the child, after `chdir`, I open that file for writing, appending and creating it if needed with mode 0600, and `dup2` it onto descriptor 2. I open it with `O_CLOEXEC` so the extra descriptor does not survive exec, while descriptor 2 does. If the open fails, I keep the inherited stderr rather than aborting the launch, because losing diagnostics should not fail a test that would otherwise pass. A small reader, `gameErrorOutput`, returns the file's contents as a string through the existing `readWholeFile`. I assume that helper yields empty bytes for a missing file, which covers a game that never started; that still needs a check. When `command` is empty, the function returns before forking, so the path is set but no file exists. The initializer of `GameProcess` gains one field, which means the struct declaration in the header must grow to match. `PlayHarness::TearDown` prints the output only when `HasFailure()` is true, so passing runs stay quiet.

For the close request, pressing keys with xdotool does not model what a window manager does. I talk to the display directly with Xlib instead. I open the default display, which the launcher presumably already points at Xvfb through the environment. I walk the root window's children with `XQueryTree`. For each child that lists `WM_DELETE_WINDOW` among its `WM_PROTOCOLS`, I send a `ClientMessage`. Windows that don't take close requests are skipped, so helper windows are left alone. The function returns true only if at least one message was sent. That way a test can tell "no window yet" apart from "asked". Xlib defines macros like `None`, `Status` and `Bool`, so its header goes last, after the system headers, to avoid clobbering anything earlier.

Elsewhere, the main loop currently takes the end request before `renderFrame`. Input handled in that same iteration may therefore not reach the record the quit saves. The request check moves after rendering. I am also rewording the save failure message so that it reads cleanly when it shows up in this captured output.

A test should do some input, call `sendCloseRequest`, and expect true. It should then wait for the game to exit and check that the settings file reflects the input made just before the request. On a deliberately failing case, the captured stderr should appear in the output.